The print layout code carries its own "run the sample print" wrapper that opens a job and raises an error prompt. Layout code should only draw pages and leave prompting to the UI. The sample scenario should be checked the way the setup screen really prints it.

Today RunPrintSample opens a device on a PrintTarget under the title "Print Sample" and calls PrintSample. If no device comes back, or the print fails, it shows "A Print Error has occurred" through the Prompter. That is why the layout file includes the prompter header. The setup screen's button is probably where this behaviour really belongs, so the wrapper only gives the test a second path that does not go through the screen. I am deleting the wrapper and its declaration rather than moving the prompt elsewhere in the layout code, because PrintSample already returns success, and any caller can decide how to report a failure.

Other callers of RunPrintSample still need a search. In the layout test, the "sample" step should write the golden style and logo into the settings and install the printer factory directly. That folds the old sampleSettings helper and the "setupSample" step into one step. The test should still pin the golden sample page as the setup screen produces it.